Today tef-calc prints its results either as an aligned text table or as a JSON document. Neither is easy to open in a spreadsheet. Users want the result tables written as CSV files into a folder they choose, with values in the units of their parameters file. They also want a variant that uses ";" between fields and "," as the decimal separator, so that Italian-locale spreadsheets read the files correctly. The CSV figures must match the JSON output.

Right now the summary table is built inside TabellaTesto. That function writes the header block (file, pole, Nd limits, failed checks) and then formats the rows into padded columns, so no other output can reuse the cells. I'll split out TabellaRiepilogo, which returns the headings and rows as strings. TabellaTesto then only adds the header and the alignment, and a CSV writer can take the same cells. I prefer this to parsing the text output or pulling the numbers from the JSON again. Units are only loaded when the output isn't JSON or a report is requested, so that condition also has to include the CSV case. The full results are computed only when JSON is requested, and the CSV tables per combination probably need them too. I'll pass the flag that way. A folder that can't be written gives exit status 4 with an error on stderr and nothing on stdout. --csv-italiano without --csv is a usage error, exit 2.

The test writes both formats from the same input alongside --json. A helper script, verifica_csv.py, compares the CSV values with the JSON document in English and Italian modes. The test also checks that combinazioni.csv starts with "Comb." and uses the right separator, "Comb.,N (daN)" or "Comb.;N (daN)". Last, it checks the target-is-a-file failure and the lone --csv-italiano case.